The thumbnail code uses its own private rectangle struct with Left, Top, Right and Bottom fields, duplicating the project's general rectangle type. Thumbnail geometry should use the shared rectangle type, so callers, tests and the canvas speak one vocabulary and equality comparisons stay consistent.

ThumbnailRect currently answers a TThumbRect, a small struct declared in the thumbnail rules header. It has Left, Top, Right and Bottom fields, Right and Bottom exclusive as the canvas takes them, and a defaulted operator==. RenderThumbnail in this file stores its result in a TThumbRect before filling the Edge square and drawing. Callers elsewhere also rely on the fields and on equality, such as DecodeFromPreview comparing wanted and offered rectangles and ThumbnailCachePictureSize comparing against the filled one. So the replacement must offer the same field names and an equality operator. I expect TRect in system/Rect.h to provide both, but that needs checking before I lean on it.

I would rather retire the duplicate than add conversions between the two types, since a conversion would only hide the duplication. The header includes system/Rect.h and drops TThumbRect. Every use changes to TRect: ThumbnailRect, ThumbnailDeviceSize, the cache helper, the preview check, and the tests' PrintTo, Mismatches and TWorked. The existing ThumbnailRect table tests, such as Edge60OnA90By90Target, should keep passing with the same expected rectangles, which confirms that the geometry itself has not moved.